A processor with AVX-512F and AVX-512DQ but no AVX-512VL is reported as able to run the 512-bit kernel level. That level is compiled for F, DQ and VL, so the compiler may emit VL instructions and the program can fault there. Both AVX-512 levels should be reported as supported only when all three extensions are present, and the level picked at startup should always be one the processor can run.

Right now `cpu_supports` asks for avx512f, avx512dq and avx512vl for `CpuLevel::avx512_256`, but only avx512f and avx512dq for `CpuLevel::avx512`. The check was written around what the 512-bit kernels use, and they use no VL form. What counts is how the code is built: both levels target F/DQ/VL, so generated code, such as helper loops or narrower operations, can still contain VL encodings. Testing the kernels by hand would only hold until the next compiler version, so I make both cases share one check for all three. After that the two levels always agree, and `detect` no longer needs the extra `cpu_supports(CpuLevel::avx512_256)` test: `splits_512_bit_operations()` alone chooses between them. I also reword that helper's comment. Family 19h is the first AMD family with AVX-512 and runs 512-bit operations as two halves. Only that family is matched, so later families get the full 512-bit level.

Callers that ask for a level directly probably also depend on `cpu_supports`. I still need to check that `kernels_for` refuses a level the processor cannot run rather than handing it out. Tests should cover several things. `kernels_for` should return each compiled level the CPU supports and throw `std::invalid_argument` with "kernel level is not supported by this processor" for the others, including an out-of-range enum value. The two AVX-512 levels should report the same support. On x86-64, reported AVX-512 support should imply avx512vl.